Bulleted paragraphs in RTF do not survive a round trip. They are read as plain paragraphs, with no list attached. A document built in the editor with real bullet lists also loses its bullets when written. Reading and writing should both keep bullet lists, so that a document saved and loaded again still has its list items.

In Writer::run, each block's format goes straight into blockProps. A block that belongs to a QTextList therefore loses that membership. Only the RichTextProperty::Bullets property on the block format leads to bullet output, and that property is set only when the parser saw a \pn group. Once the reader attaches bulleted paragraphs to real QTextLists, nothing guarantees the property is still there, for example on lists made in the editor. So I copy the block format, set Bullets to true when block.textList() is non-null, and pass that copy to blockProps. The block's own format stays untouched.

I considered changing blockProps itself to look at lists. It receives a format and the body but not the block, though, so doing the check at the call site where the block is available is simpler. For now all list styles are emitted as bullets, including numbered lists. The test reads a two-item bullet list followed by a plain paragraph, writes it out, and reads it back. It then checks that the list count is still 2 and that the last block has no list.